The shared runtime infrastructure carries pinyin-abbreviation names: the bindable event template rg_ShiJian, the control base rg_ChuangKouJiLei, the wheel accumulator, the timer and the test platform. These are hard to read for anyone outside the original team. The event template also lives under the UI runtime even though nothing about it needs the UI. Give these pieces descriptive English names, and let code that is not UI use the event type without reaching into the UI directory.

In this header, the drop-down list's selectionChanged event is declared as rg_Korrin_ChuangKou::rg_ShiJian and comes from runtime/ui/event_binding.h. The picture box rg_TuPianKuang and the brand banner rg_PinPaiHengFu both derive from rg_Korrin_ChuangKou::rg_ChuangKouJiLei. The event binding machinery is moving to runtime/event.h as rg_Korrin_JiBen::Event, and the window base is becoming rg_Korrin_ChuangKou::WindowBase. So this header has to follow, or it stops compiling. I considered keeping using-aliases under the old names as a bridge. The test suite and the other control headers are already being switched to the new names, though, so aliases would only keep two spellings alive for the same thing.

The template arguments stay the same: owner type first, then the int32_t payload. The {this} initialiser stays too, so callers that bind or raise selectionChanged should see no change in behaviour. The remaining rg_Korrin_ChengXu class names are left alone on purpose, since this pass covers the shared runtime only. Other headers that still include event_binding.h or name rg_ShiJian need a grep. The existing event_binding test, which checks an unbound raise and a raise after bind with an extra argument, should keep passing against the new type.